The header for the load-summing code exposes helpers that only its own source file uses: the per-case load sum, the tolerance comparison of two totals, and the single-precision reaction total. It also pulls in Checked.h for their types. The public interface should be only SumAppliedLoads and the equilibrium check, so callers cannot come to depend on internals.

Right now the source file has an anonymous namespace that closes just after LoadMagnitude. CaseLoadSum, TotalsAgree and CaseReactionTotal sit outside it with external linkage, and the header declares them next to SumAppliedLoads. Their documenting comments live in the header. That header therefore needs Checked.h, probably only for Real, and every includer inherits that dependency and can call the helpers. Their only intended users are SumAppliedLoads and CheckEquilibrium in this same file, so I want them internal.

I move the namespace close down past CaseReactionTotal, which makes the three helpers internal, and I move their comments onto the definitions so the documentation stays. SumAppliedLoads has to stay public, so I move it below the closing brace, ahead of CheckEquilibrium. The header keeps only SumAppliedLoads and CheckEquilibrium, with SumAppliedLoads' comment reworded, and it drops Checked.h.

The risk is other code. Any other file that called one of these helpers, or relied on getting Real through this header, would now fail to compile or link, and I still need to search the project for that. Behaviour does not change. A build is the real check, along with the existing equilibrium tests still passing with the same messages.